Message handlers get only the topic and the payload of each PUBLISH. They cannot tell whether a message was replayed from the topic's retained message for a new subscription, at what QoS it was delivered, or whether it is a QoS 1/2 resend that may already have arrived. Applications need this to skip stale retained state or to deduplicate. Handlers should also receive the header's QoS, retained and duplicate flags. Python users should be able to ask for only the flags they want by naming retained, qos or dup as keyword parameters, and existing two-argument Python handlers should keep working.

Today SDK::MessageHandler is a std::function taking a topic and a payload, both string_views that are valid for the call only. The messageHandler slot is a HandlerSlot over those two types, so nothing from the PUBLISH header reaches user code. The header carries retained, QoS and dup, and the receiving path drops all three before calling the handler.

I want to widen the C++ signature with one small aggregate, MessageFlags, holding qos, retained and duplicate, and not add three loose parameters. A struct is easier to extend later, and its members have defaults, so a value-initialised one means QoS 0 and no flags. The slot's type list becomes topic, payload, MessageFlags. Every C++ caller of on_message has to change with it, because a lambda with two parameters no longer converts to the new std::function. For C++ that break is acceptable. The Python binding is where compatibility matters. There the handler is wrapped once, when on_message is called, and it only gets the flags its signature names as keyword parameters after topic and payload: retained, qos and dup. A plain handler(topic, payload) keeps working. The binding's docstring should say this, together with the surrogateescape decoding of non-UTF-8 payloads.

The Races fixture is in this file, and every on_message lambda in it has to take the extra SDK::MessageFlags argument. That covers start(), the client destruction test, the test where the connection handler subscribes, the handler-replacement test, and the test that refuses requests made from a message handler. These tests are about ordering and lifetime, so they can ignore the flags. Their behaviour should not change.

Probably elsewhere, the delivery code has to fill MessageFlags from the library's message struct and pass it through. New tests should pin down that a retained delivery reports retained true, that qos matches the delivered QoS, and that a redelivered QoS 1 message reports duplicate. On the Python side, tests should check that a handler naming only retained gets only that keyword, and that a two-argument handler is called without any keywords.